While a batch runs, the window only learns about progress, completion or errors when its main loop next checks the worker's channel, so updates can show up late. This includes the final result and the error raised when the worker thread cannot start. The window should be told promptly whenever the worker has something new: after each message it sends, and once it has finished. Each progress update should also carry the failure details of the image it concerns, so the window can report a failed image as it happens instead of only showing a failure count.

At present `run_batch` takes a `Sender<ProcessingMessage>&` and sends into it directly. The executor's progress callback builds a `Progress` from the current position, total, file name and failed count, and drops the `failure` the `ProgressUpdate` carries. `BatchWorker::start` runs that on a thread, then ends the busy marker, stores `finished` and closes the sender. If the thread cannot be created, the `system_error` handler puts an Error into a fresh channel and marks the worker finished. Nothing tells the receiving side that any of this happened, so the main loop can only find out by checking the channel, and new messages probably wait until it does.

I'll add an optional `std::function<void()>` wake hook to `start` and `run_batch`. It defaults to empty in both, so existing callers and tests keep working. To avoid editing every send inside `run_batch`, I'll wrap the channel in a small local struct that has the same `send` signature, forwards the message and then calls wake if it is set. The existing `sender.send(...)` calls then stay as they are. I could put the hook into the channel type itself, but the channel is generic, and the hook belongs to this worker. The wrapper holds references, which is fine because it lives only for the duration of `run_batch`. It calls wake after the send, so the main loop always finds the message already queued.

Order matters at the end. The thread stores `finished`, closes the sender, and only then wakes, so a woken loop sees the closed channel and can finish. The failed-start path also needs a wake after `finished` is set. That call runs on the thread calling `start`, not on a worker thread, even though the header describes wake as called on the worker thread. So the hook must tolerate being called from the main thread, or its documentation needs a look. The thread lambda captures `wake` by value, so it does not depend on the caller's copy. The window side keeps a wake object on its run and stops it in `end_run` before joining, which probably keeps late wakes from reaching a closed window. The `Progress` message also gains an optional `failure`, which I'll fill by moving in `u.failure`.

Tests should check the following. `run_batch` with a counting hook wakes exactly once per message it sends. A started worker wakes after the channel is closed. An empty hook changes nothing. A failing image's `Progress` carries its failure details.